Saving, editing, renaming or deleting presets can leave the library half changed. A save writes the preset file first and only puts that file back if the pack's records then fail. Sample copies in the pack's dependency folder, a newly made pack folder and favourites edits are not undone. A crash can also lose bytes that a rename already points at. I want each library operation to land completely or not at all, and to survive a crash. Favourites of a similarly named pack such as "Pads Two" must never be mistaken for those of "Pads".

Today `savePresetWithMetadata` and `saveExistingPresetWithMetadata` call `readyToWritePreset`. That check also makes the pack folder and hands back an optional `FileBackup` of the preset. The caller then writes the preset file, calls `handlePresetMetadata`, and if that fails restores the backup and reports why. Before that, the full save runs `ensureSampleFolderCorrectness`, which can copy samples into the dependency folder through `copyDependency`. None of those copies, and not the pack folder either, is undone when a later step fails. `replaceFavourite` and `renameFavouritePack` write the favourites file themselves. So a pack rename that fails partway through still has its favourites already renamed on disk.

The cause is that each helper commits its own change and only the preset file has a way back. Adding more ad hoc backups to each caller would scatter rollback logic. I would rather route every change through one per-operation `LibraryJournal` that records what it did and can put it all back. This header only needs a forward declaration of it. `std::optional` goes, because `readyToWritePreset` no longer carries a backup. It now only checks that the name has a file and that the preset and the pack's records are replaceable. The pack folder is left for the journal to create, so a failed save doesn't leave an empty pack folder behind.

The save turns into steps, each taking the journal. `carrySamplesIntoPack` creates the pack folder through `journal.createFolder` and stores samples relative to the library or presets root, copying outside samples into the pack first. `writeRecord` replaces the record in "metadata.json". `writePresetAndRecord` writes both files or neither. `writeTextPreset` covers the edit path with CR LF text. `copyDependency` disappears from the public surface, because a copy that the journal cannot undo must not be reachable from outside.

The favourites helpers stop writing. They return the new list as a `juce::var`, or void when no entry changes, so the caller can hand the write to the journal and skip it entirely when nothing changed. A list that is not an array also gives void. I also need `isInsidePack`, shared by the favourites and the sample path rewrite on a pack rename. A path is inside a pack only when "oldPack/" is its whole first path component, so "Pads Two/…" is not inside "Pads". The new `rewriteSamplePaths` in the rename code should probably use the same rule for its relative paths, which needs a look.

Other pieces move with this. `replaceWholeFile` gains an fsync of the temporary file before the rename and a best-effort sync of the folder after it. Without that, the journal's ordering means little after a crash. The model's save methods become thin callers of these steps. Pack rename and delete call sites must now write the returned favourites themselves, through the journal.

Tests should pin down several cases. When the record write fails during a save, the old preset bytes are back, any copied samples are gone, and a pack folder the save created no longer exists. Favourites with no matching entry give void and leave the file's bytes untouched. Renaming "Pads" leaves "Pads Two/x" alone, and `isInsidePack` gives the same answer. An already listed replacement doesn't produce a duplicate entry. Editing a preset's text keeps CR LF line breaks and leaves the current index following the loaded preset.